The screen map widget lays out a card for each connected monitor and reports clicks, but it does not visibly mark which screen is dedicated to the assistant. Each screen should be painted as its own card, and the assistant's dedicated screen should be tinted with the accent colour so users can tell at a glance which one it is.

ScreenMapView already computes card rectangles through monitorRects and maps clicks to screens with them. The configuration from setConfiguration names the dedicated monitor, here "B" for codex. The paint side probably needs to draw those same rectangles, filling the dedicated one with an accent-tinted colour and the rest with a neutral card colour. Using monitorRects for both layout and painting keeps what the user clicks and what they see in sync. Computing separate geometry in the paint path would risk drift.

To pin this down, I plan to grab the widget as an image and sample pixels. I take one pixel in the gap between the two cards as the background, and one pixel a few pixels inside the dedicated card's left edge at the first card's vertical centre, which avoids the border. The test asserts that the two colours differ and that the card leans more toward blue than the background. It checks blue minus red rather than an exact colour, because the accent probably comes from the palette and its exact value can vary.